The AAC sample-rate table and the AudioSpecificConfig bit packing are copied across several places: the AAC encoder, the Quor audio engine, the FFmpeg AAC decoder and the play processor. Each copy writes or reads the two config bytes by hand. The copies can drift apart, so one component could announce a rate or channel count that another reads differently. We want a single shared definition that all of them use.

In this encoder, audioSpecificConfig looks up the rate through a local FrequencyIndex, which scans a 13-entry table and falls back to 15. It then packs object type 2, the index and channels_ into the two bytes with hand-written shifts. The Quor engine has an identical FrequencyIndex and identical shifts. The decoder and the play processor each keep their own kRates and unpack the bytes in reverse. That is four copies of one piece of format knowledge, and the read side and the write side are never checked against each other. I plan to put the rate table, its count, and write/read helpers in a single AAC header, probably under aac:: in AACSampleRates.h. Here, audioSpecificConfig then becomes a single call to aac::WriteSpecificConfig.

The shared writer needs to keep the current behaviour exactly. That means object type 2, index 15 for a rate that is not in the table, and channels in bits 3 to 6 of the second byte. Otherwise existing streams would carry different headers. Each reader keeps its own handling of an out-of-table index: the decoder reports a rate of 0, and the play processor takes the index modulo the table count. A test should confirm that the config bytes for the common rates such as 44100 and 48000, and for mono and stereo, come out the same as before, and that a writer/reader round trip gives the same index and channels back.